Dialogs built on this control layer cannot bind a member to a combo box or a list box. A dialog with a "Kind" drop-down has no way to fill the selection from a string or index member when it opens, or to read the user's choice back on OK. Code ported from MFC therefore has to manage these controls by hand. The wanted outcome is MFC-style data exchange for both controls: the selected index (-1 for none) or the selected text. For a combo box with an edit field, the typed text should be read and shown as well.

The data-exchange file covers edits, checks, radio groups, scroll bars and sliders, but has no overloads for list-type controls. The control factory, which is also changing, now creates real CComboBox and CListBox objects for WC_COMBOBOX and WC_LISTBOX and fills their initial strings through AddString. That makes a dynamic_cast on the result of PrepareCtrl reliable. I follow the pattern of the existing DDX routines: look up the control, return quietly if it is the wrong type, then branch on m_bSaveAndValidate.

The index variants are thin wrappers around GetCurSel and SetCurSel. For DDX_CBString, I treat only a CBS_DROPDOWN combo as having an edit field, so I mask the style with CBS_TYPEMASK to tell it apart from a drop-list. On save, I take the window text when there is an edit field or nothing is selected, and otherwise take GetLBText of the selection. On load, SelectString(-1, value) selects the first item that begins with the text. If that returns CB_ERR and the combo has an edit field, I put the text in it anyway. DDX_LBString empties the value when nothing is selected, so a stale string never survives. The header comment documents the prefix-match behaviour, because it differs from an exact match.

The gallery dialog gains an IDC_KIND drop-list bound through DDX_CBString, starting at "Curve". The test should check four items, a selection of 1 on open, and that picking index 2 returns "Turnout" on OK. The tab-order expectations move because IDC_KIND joins the tab stops after IDC_TABS. I also need to confirm the new header and template coordinates compile together.